The main window has two checkboxes for showing own and foreign army labels on the map, but there is no way to switch the drawn route of the selected army on or off. Users who want a clean map view, or who want to see where an army went over the weeks, cannot control this from the main window. Add a checked-by-default "Route" toggle (Alt+R) to the army display group in the main window, with a tooltip explaining it. Toggling it should turn the route display on the map on or off.

Right now TMainWin builds groupBox1_ with eigeneCBox_ and fremdeCBox_. Their toggled signals both go to EigeneCBoxClick, which probably computes the ArmeeAnzeige bits and emits armeenUmgeschaltet. The map side needs a separate on/off for the route, so I'm not folding it into that flags byte. I'll give it its own signal, routeUmgeschaltet(bool), and connect the checkbox's toggled directly to it. That needs no new slot, and the bool passes straight through. The header gets the member, an accessor RouteCBox(), and the signal. Fensterwerk::Verbinden wires it to TMapWin::RouteUmschalten, a map-side slot that I still have to write.

The layout is the awkward part. In Form(), the row holding EigeneCBox and FremdeCBox is already full: FremdeCBox runs up to Haelfte(184, -210). So I'm putting RouteCBox in the group box's title row, at its right end: VorRand(87) to VorRand(25), from Bei(0) to Bei(16), anchored Ab(B) like its neighbours. It overlaps the title strip, so I set autoFillBackground so the frame line doesn't show through behind the text. I'm assuming that Form() coordinates for child controls are relative to the group box, as they are for the other two boxes. I should check on screen that the title text doesn't collide with the box at narrow widths.

The box starts checked, so the map has to start with the route shown too. That's because setChecked(true) runs before the connect, so no initial signal goes out. RouteUmschalten's default state must match, or I need an initial emit; I'll look at how TMapWin initializes it. Tests should pin down three things: the box exists under the object name RouteCBox and is checked by default; toggling it emits routeUmgeschaltet with the new state; and the map receives it through Fensterwerk.